Boleto emission only works for banks 001, 033, 104, 237, 341, 748 and 756. Clients with accounts at Banrisul (041), Unicred (136), Safra (422) or Citibank (745) cannot print slips, and Caixa accounts whose beneficiary code has 7 digits are refused outright. We want slips for these banks and for 7-digit Caixa codes, with the correct barcode, digitable line and nosso número. Printed barcodes must read back correctly. A bank we still do not handle should keep getting a clear "não é suportado" refusal.

Today BancoSuportado accepts only seven bank codes, and BancosSuportados lists the same seven. The Caixa branch in Montar strips leading zeros from the beneficiary code and throws a BoletoErro once more than 6 digits remain. For shorter codes it pads to 6 and appends Modulo11Zero before the nosso número pieces. To extend this, each new bank needs its own free-field layout in Montar, with its own check-digit rule. Banrisul uses a double digit: modulo 10, then modulo 11 with weights 2–7 over the number plus that digit. A remainder of 1 raises the first digit, so 9 wraps to 0, and the second is computed again. Other banks share this scheme, so I'll write it once as a helper and not inline it in the Banrisul case.

For Caixa, 7-digit codes go into the field as they are, filling both places with no check digit. Codes of up to 6 digits keep the appended digit. The Conta comments also need updating: convenio now carries Citibank's Cosmos account, and codigoCedente also serves Banrisul.

The tests must follow this. The "banco sem boleto" refusal case currently relies on 422 being unsupported, so it has to switch to a bank that stays unsupported, such as 25 (BANCO ALFA). The expected message then becomes "O banco 025 (BANCO ALFA) não é suportado", which also pins down zero-padding the code to three digits. The read-back test should print a barcode for each new layout, including a 7-digit Caixa code, and check that it decodes. The bank-code tests should cover the new "code-digit" strings, such as 041-8, 136-8, 422-7 and 745-5.